Decks that tie grids with RBAR, MPC or MPCADD cards are refused by name today, so models using rigid bars or hand-written multipoint constraints cannot be converted and solved with CalculiX. They should be accepted and solved, where the constraints can be expressed exactly.

Today the kSolvedCards table lists the forty-seven cards the CalculiX conversion understands, and isSolved refuses any other card by name. RBAR, MPC and MPCADD are not in that list, so any deck using them stops at this check even once the reader and the job builder can handle them. The reader probably maps an RBAR with one end independent in 123456 onto the existing rigid-link path as a one-grid RBE2, and fails on any other form. MPC terms become *EQUATION lines, and MPCADD resolves the selected set. With that support in place, the list only needs the three names added and its std::array size raised from 50 to 53, though the size need only be at least the number of entries.

Limits belong in the reader and builder, not in this list. Examples are a zero first coefficient, component 0, grids with a CD output system, and different MPC sets in different subcases. A test should solve one MPC selected through MPCADD (grid 3 following grid 2 along x, the second rod carrying half the load) and one cantilever carrying an offset grid by RBAR, checking the tip deflection, the torque and the offset grid's motion.